Two comments in the test and benchmark helper header run past the line width the rest of the code keeps to. They are the file's opening description and the note above testPicture. They should be rewrapped to match the project's style and read cleanly in narrow editors and side-by-side views.

The header opens with a single long comment line. It says the helper makes and decodes grey frames with the system's libjpeg, which is never linked into the program. The comment above testPicture is also one long line. It explains that the deterministic picture mixes gradients, hard edges and noise so that every coefficient position and code length is used. Both are much longer than the neighbouring comments, such as the short trailing note on restartInterval in EncodeOptions. The project probably wraps comments at a fixed column.

I only split each comment across two // lines and keep the wording exactly as it is, so the meaning stays the same. Only comments change, so nothing compiled is affected and no test needs to change. Other files may have the same long lines and still need a look, but this change covers just these two comments.